The global pitch offset (bend times bend range, plus octave, tune and fine) is rebuilt sample by sample every block, even when all its inputs hold still. That is wasted work per block. It should be skipped when nothing changed, with the offset staying exactly right for every call length.

Today renderGlobalPitch always fills pitchOffset. It multiplies the bend by bendRange, then accumulates octave times 12, tune and fine when their buffers exist. It also works out pitchOffsetHolds, but only after the writes, so nothing uses it to avoid them. My plan is to keep, in the header, the inputs from the last held render next to how many samples that render covered. When the offset holds again with bit-identical inputs, and the call is no longer than that length, the buffer already contains the right sums and I can return early. The length guard matters: a short call followed by a longer one would otherwise leave stale samples past the end of the short one. A non-holding render resets the length to 0.

The key has to include bendRange, so that a new range rescales a held bend right away. It also needs flags for which of octave, tune and fine have a buffer, since a missing buffer and a zero value are not the same input. I compare with memcmp on a value-initialised struct of floats and one uint32, so that matching means exactly the same bits. glideBuffer must be assigned before any early return. Tests should hold octave and tune through mixed block lengths and check every sample, and check that changing the bend range applies at once.